`calha plantdb create` accepts any non-empty role password, but the library refuses anything that is not a plain Oracle word when it later connects and runs SET ROLE. The result is a plant database nobody can open. `create` should refuse such a password at the start, with the same message the library gives.

Today `parse_create` only requires `CALHA_ROLE_PASSWORD` to be set, and `create_plant_database` only rejects an empty role password. The library's `role_password()` does its own character loop. That loop allows letters, digits, `_`, `$` and `#` in any position. But an unquoted Oracle password must start with a letter, so values like `_ROLE9` or `9ROLE` pass the loop and fail only when the connection opens. Two differing checks is the root problem. Rather than copying the loop into the command, I want one `is_valid_role_password` and one message, `kRolePasswordRule`, in a core header. The library, `create_plant_database` and `parse_create` all use them, and `kRolePasswordSetting` probably moves there too. Checking in `parse_create` also gives a usage error (status 2) before any file work.

Tests should cover:
- a leading `_`, `$`, `#` or digit, a space, a quote, a hyphen, a semicolon and a non-ASCII letter, all refused with no file left behind and no echo of the value;
- `P` and `Pa_$#9z`, both accepted.

The test's role secret loses its hyphens so that it stays valid.